Taking back a failed or abandoned batch of appends does not always leave the table and its index as they were. Forgetting the index cache can also undo key changes the batch made to existing records. Keys still waiting to go into the index can outlive the take-back. A leftover NAME.batch note can match a later table and get good records cut off. A sync failing after the header commits reports an import as failed when its records are in fact saved. Take-back should undo exactly the batch's appends, and a failure should be reported only when nothing was committed.

Today beginTakeBack opens the index file and keeps its FileStamp. indexUntouched later compares a fresh stamp with it to decide whether forgetting the index cache is enough to take every key back. That relies on a flush never happening within one tick of the file's clock, and it costs an open on each side. It also misses two things. A key of an existing record that changed in place lives in the same cache, so forgetting the cache takes that change back as well. Keys queued by insertLater for sorted insertion are not in the tree yet, so removing keys one by one never reaches them, and they would go in after the records are cut.

A stamp cannot be made exact, so I will ask the index itself. MdxFile gets writeCount, backed by the page cache's write count. BatchStart keeps a pointer to the MdxFile and that count, so an index replaced in the meantime counts as touched. maintainTags sets changedInPlace whenever a batch changes the key of a record it did not append. The cache-forgetting shortcut is allowed only when no block was written, the end did not try a flush, and nothing changed in place. For the queued keys, MdxFile gets dropLater(firstRecno). takeBackBatch calls it with start + 1, since every queued key then belongs to the batch. dropKeysOfFailedAppend calls it with n, because a failed post's keys may still be waiting.

Several paths assume the cache matches the file, and they must hold inside a batch. dropCaches must stop invalidating the index while batchDepth is above zero. We hold the write lock, so the file is as we left it, and invalidating would throw away the batch's unwritten keys. Adding a tag, packing or rebuilding creates new tags or records that take-back cannot reverse, so requireExclusive refuses them during a batch.

The crash note has two weak spots. noteBatchStart writes the in-memory recordCount and changeCounter. After a header write that failed, those values may not match what is on the disk, and the next open compares against the disk. So I read the header's count and change-counter bytes straight from the file. The second weak spot is a NAME.batch that outlives its batch, for example when the process is killed after the end was written or when removing the note failed. Such a note could match a restored or newly created table and cut real records. A writable open that finds no crash evidence holds the header lock, and no batch of ours can be half-way then, so it removes the note. Removal errors are swallowed and the next open tries again. Table::create removes the note together with the stale index.

For a batch that must be whole, endBatch already flushes the index before the header commits. It should also sync the records and index before the commit, through syncBeforeCommit, so that any failure comes while take-back is still possible. After that, if makeDurable fails, only the header's last write may be missing from the disk. I turn that into a warning, "are saved, but could not be flushed", instead of a failed import whose books are in the table. Batches that are not whole still rethrow.

Tests should cover these cases on an indexed twenty-book table. A batch that edits an existing key and then fails keeps the edit, and its appended keys are gone. Appends that fail while their keys are queued leave the index consistent. A stale NAME.batch is removed on open and does not cut records. With a file system whose syncs fail a set number of times, a sync failing before the commit takes the batch back, and one failing after it only leaves a warning.